When a size limit is set and the animation is saved from the window, nobody learns what the size fitting chose. The command line reports the quality, lossy level, colour count and final size against the limit. The window should report the same thing in the same words, so that someone saving under a limit knows what they got.

Today the command-line export builds its own message after a size-limited export: "chose quality %d, lossy level %d, %d colours: %s of %s". The GUI save worker runs ExportGif and only posts a progress value and an error string, so the window never sees the GifExportResult. To let both places say the same thing, I declare a shared DescribeFit(result, maxBytes) in this header beside ParseByteSize and FormatByteSize. The command path then calls it, and the window shows it in a status bar field. I want one function rather than a second copy of the format string, so the translations and the wording cannot drift apart. SampleFrames leaves the anonymous namespace and is declared here as well. Its comment describes the sample it returns: every frame of a short animation, otherwise runs of consecutive frames at the start, middle and end. That makes it reachable from outside, probably for tests.

The worker has to hand the result back. I pass a shared_ptr that it fills before its final report. The window reads it only when that report arrives, and only when result.ok is set and maxBytes > 0. On failure it returns early. The status field is cleared at each export start. Tests should pin the DescribeFit text for a known result, and SampleFrames at and just past the threshold where it switches from all frames to runs. They should also check that the indices are increasing and within range.